The main window's scrolling song title and its visual display each run their own 33 ms timer. To avoid two wakes, the marquee's tick currently also draws the display. That coupling is fragile, and the other animated view has a timer of its own too. Animations should share one steady frame pace, with the display drawn at most once per frame.

Today SongLabelMoveTimer and DisplayTimer are QTimers owned by the window, each with an interval of 33. marqueeStep moves the text and also calls PaintFrame->update() when DisplayAnimates(). syncDisplayTimer starts DisplayTimer only while the marquee's timer is idle. This avoids a second wake, but the display's pacing depends on the marquee's state. The header comment and the test also encode that "one timer, not two" rule. I want both to hang off the shared TFrameClock as TFrameSubscription members held in unique_ptrs. The marquee step then only moves text, and syncDisplayTimer simply starts or stops the display by DisplayAnimates(). The display's last-frame self-stop stays.

The hand-off between the two timers goes away, so its comment in the header has to go as well. The callers need to switch from isActive/start/stop to IsActive/Start/Stop in the destructor, FormCloseQuery and moveMarquee. Start probably needs to be idempotent, because moveMarquee will call it without checking first. The scope window's VisTimer moves the same way. In the test I set the rate through TFrameClock::Shared().SetIntervalMs. It should check that both subscriptions run while playing, that the paints do not exceed the clock's frames plus one, and that no active window QTimer remains beside the position's.